When a button's slot throws an HException, the exception currently unwinds through Qt's widget code before the application's last-resort handler reports it. That code is not built to be unwound and may leak or be left half-way. Slot failures should be reported where the slot returns, each time it fails, and the button must stay usable afterwards.

Today a slot connected to QPushButton::clicked throws straight out of the lambda. Qt's signal machinery then unwinds, and only the application's notify() catches the exception and reports it. The existing test only counts reports and checks isDown(), so it would pass even if the widget code was unwound. I want a small wrapper in the error-reporting header that takes a no-argument slot and returns a lambda. The lambda accepts and ignores any signal arguments, runs the slot, and catches HException into reportError. It is generic so it can take any signal's argument list, including clicked(bool). notify() stays the fallback for other handlers. I'm not changing every handler to catch locally, because that would repeat the same try/catch everywhere.

The test should connect through the wrapper, with &button as the context object. It should record the message of each report, and the slot should count its own attempts. Two clicks should give two attempts and two reports, both reading "cannot open /x", and the button should not be left down. The message list checks that the reporter receives the actual error and not just a count.